"Gem som" and "telvok-cw-send -o" both misbehave when the target is not an ordinary file in an ordinary folder. Examples are a device node such as /dev/full or /dev/null, a FIFO someone is reading, a block device with no device behind it, a symbolic-link loop, an over-long name, a missing folder, a read-only mount, or a file under /proc. A device or FIFO should get the bytes written straight into it, and the node should keep its type. Every other case should fail with a short, plain Danish reason. Nothing should be left behind, and the tool should say "er disken fuld?" only when the disk really is full.

Today FileCommands::saveTo writes through QSaveFile: open, write, commit, and on failure it shows "Filen kunne ikke gemmes." followed by the native path and QSaveFile's errorString. QSaveFile works by writing a temporary sibling and renaming it over the target. For a character device, a FIFO or a block device that probably means the node is replaced by a regular file, or the save fails with a reason the user cannot act on. A reader on a FIFO never sees the text. The errorString is whatever the system or Qt says, so the same problem reads differently depending on where it happened. The command-line sender has its own write path, and it appears to blame a full disk for any write failure.

I want one writer shared by the window and by telvok-cw-send. It should write devices and FIFOs directly, keep the replace-by-rename route for regular files, and report a classified error plus the system reason. FileTarget with open, write, commit, error() and systemReason() gives that. On the window side, saveProblem maps each error kind to a fixed sentence. Mappe findes ikke, skrivebeskyttet, navnet for langt, links i ring and disken fuld each get their own sentence. A node that is neither a regular file, a device nor a FIFO gets its own sentence too. Anything unclassified falls back to "Systemet svarer: %1" with the raw reason. Patching QSaveFile's message after the fact would not fix the node being replaced, so the write path itself has to change. The tool should print the same words in lower case and exit with status 2.

The edge cases drive the test table. A copy of /dev/full must fail with the disk-full words. A copy of /dev/null must succeed. A block device on loop major 7 with minor 250, which has no device, must be refused as special rather than written. Two links pointing at each other must give the loop words. A 300-character name must give the name-too-long words. A path under a missing folder must give the folder words. A tmpfs remounted read-only must refuse and keep the file's content "KEEP". /proc/version must land in the fallback "Systemet svarer". Making device nodes and mounts needs root, so those rows skip unless root, except on CI, where SKIP_UNLESS_CI presumably makes the absence of root count as a failure.

A FIFO needs a reader, or opening it for writing blocks. The test runs a thread that opens the FIFO read-only and reads everything, and joins it after each write. For "Gem som" the reader must receive exactly "TYPED TEXT\r\n". For the tool, the bytes through the FIFO must equal the WAV the tool writes into a regular file, compared byte for byte.

For every row the test should pin down several things. The save's return value matches whether words are expected. A failure gives exactly one message that starts with "Filen kunne ikke gemmes.\n\n" and contains the words. lstat's file type of the target is the same before and after both the save and the tool. The tool exits 0 or 2 as expected, prints the words, and never says "er disken fuld?" when it fails. Finally, no file named like target with a dot is left in the folder, which catches leftover temporary siblings. The test needs makedev from sys/sysmacros.h and std::none_of, and it runs the tool from TELVOK_CW_SEND with its own XDG_CONFIG_HOME.

Outside this file, the FileTarget header and its implementation, saveProblem's declaration and the tool's output path still need to be written. Each translation source probably needs the new sentences.